With `--words icu`, concord only handles single search words well: their bounded ends are checked against ICU's word segments. A phrase whose words are written side by side without spaces, as in Chinese, Japanese or Thai, is never found. Context words are still found by the engine's own word rules, and `--horizon` counts the engine's words, not ICU's. So context filtering is wrong or empty for unspaced text. Under `--words icu`, phrases and context words should match whole ICU segments and distances should be counted in ICU words. Collocates should find its node the same way.

Today the concordancer builds a `SegmentBounds` object when `icu_words` is set and there are search items. It strips `myLeftBounded` and `myRightBounded` from every item so the engine also finds a word inside a run of letters. It remembers which ends were bounded and, in the found callback, drops any hit whose bounded ends do not fall on the segment boundaries of `platform::WordSegmenter`. That works for one word. A phrase still goes through `engine.SearchAndDo`, and the engine expects the phrase's words to be separated, so an unspaced phrase never matches. `KeepNearContext` finds context words with `ContextWordNumbers` and compares them with `count_stats.number[kCountWord]`. Both the context hits and the horizon distance therefore come from the engine's idea of a word, not ICU's.

Fixing this only inside the concordancer would duplicate work. Collocates also has to find its node "as concord --words icu finds them", and it needs to count spans in ICU words too. So I am moving the segment-aware search into a shared piece of code. One object holds a text's segments, and another searches one set of items among them. Concord keeps `segments_` for the current text and one search object each for the search items and the context items. Collocates builds its own from the node items.

The search object takes the lcid, `skip_punctuation` and the allowed characters. That way the ICU path respects the same settings the engine honours through `HandleAllowables`. For collocates I pass no punctuation skipping and an empty allowed set, as it had before.

Single words still go through the engine, filtered by a `Keep` on the search object that now takes the segments explicitly. A phrase cannot go through the engine, so for it I compute the spans myself and hand them to `engine.ReportFoundSpans` with the phrase's index and `settings_.limit`. This is the same route regex spans already take, so lines, limits and counting stay uniform. I need to check whether reported spans pass through the found callback's `Keep` again, and if so, that `Keep` accepts a phrase span found among segments.

For context, when `icu_context_` exists, each context hit's start is turned into a word number with `WordsBefore`. The concordance line's own number comes from `WordsBefore(hit_pos_in_characters)` rather than the engine's word count. Both sides are then measured in ICU words before `NearAContextWord` applies the horizon. Mixing the two counts would make the horizon meaningless.

Some edge cases need care. With regular expressions `items_` is null, so there is no `icu_items_` and hits are not filtered. The segments are still built whenever `icu_words` is on, because a context word may still need them. This is wider than before, when segmentation only happened if items existed. The settings comment should now say that phrases and context words match whole segments and that `--horizon` counts ICU's words. The collocates help and header should mention `--words`.

Tests should pin down the following:
- An unspaced phrase in Japanese or Chinese is found with `--words icu` and not found without it.
- A context word in unspaced text is found, and lines within and just outside the horizon, counted in ICU words, are kept and dropped respectively.
- Bounded single words behave exactly as before.
- A regex search combined with an ICU context word still works.
- Collocates under `--words icu` reports the same node hits as concord.